Once the operator turns on search mode in the places window, it stays on until they switch it off by hand or close the window. A forgotten search keeps taking every button press, so search mode should switch itself off after a configurable idle time, with an option to keep it on.

Right now ButtonGroup5Items0Click turns search mode on, shows bSearch and starts the Timer1 blink. Only bSearchClick turns it off, and closing the window probably does too. Nothing notices that the operator has walked away, so presses keep landing in the search. I'm adding a single-shot QTimer next to Timer1. Its interval comes from a new SearchIdleSec key in ButsForm, clamped to 0..86400 seconds so the milliseconds can't overflow, and 0 means never. A private helper restarts it when the mode goes on and on every press in ObrabSearch, but only while sButs is true and the interval is non-zero. When it fires it ends the mode through bSearchClick, and bSearchClick stops it too.

One edge case is the add-place question. While it is open, the operator is clearly there, so I stop the timer before asking and restart it if they decline. The settings table needs the key and its comment marked addedLater, defaulting to 120. Tests should check the 120 s default, that a press extends the remaining time, that the mode ends on its own, that 0 leaves the timer inactive, and that an older file gains the key.